A convex hull resting on a triangle mesh does not settle. When one of its faces lies just under the triangles' planes, the contact comes only from where the hull's sides cross the triangles. That contact can be a few points along triangle edges, or nothing when a side only reaches a triangle by a sliver. The hull then tips and creeps, rests askew, and is not pushed out by its deepest corner. It should instead rest flat and stable, the way it does on a plane.

Today hullTreeContacts walks the tree with nodeHullContacts. At each leaf it runs leafIntersectsHull and leafHullContacts, and then finish(out, true) filters the crossing contacts. Every contact comes from edge/face crossings. The crossings give the deepest corner's depth to every point along a side, which props a resting hull up askew. The depth filter can also drop the very corner that dips deepest. So when a hull face lies just below the surface, contact is thin, tilted, or missing, and the hull tips and creeps.

I want to treat the hull's corners under the triangles as its contact, as against a plane. At each reached leaf I collect the hull vertices that lie deeper than kEps below a triangle's plane and project into that triangle. I count a triangle only when the hull's worldCentre lies in front of its plane, so the back side of a closed mesh gives nothing. Each corner is kept once, with its first triangle, its depth and the reversed normal, up to 24 entries. The corners are gathered alongside the walk and appended after it, rather than inside the leaf builders, so the batching cuts the walk makes cannot drop them. Only hullTreeContacts needs this, so the corner store hangs off TreeContacts as an optional pointer that defaults to null, and the other queries stay untouched.

When any corners exist I discard the crossings and use the corners, each placed on its triangle's plane. When there are none, as with an edge across a ridge or a mesh corner poking into a face, I keep the filtered crossings. mergeCloseContacts then runs on either result. A leaf must also report a hit when only corners were found. The include paths move to the new geometry subfolders. Tests should cover a box resting flat on a two-triangle floor (four corner contacts, correct depth, upward-pushing normal), a hull behind a closed mesh giving no corners, and the edge-across-ridge case falling back to crossings.